The trimming rule used for the default value in GetPrivateProfileStringA is duplicated in the INI parser. These copies can drift apart, so a default could be trimmed differently from a value read from the file. We want one shared rule that both paths follow.

Today GetPrivateProfileStringA trims its default value with a local Trimmed helper in an anonymous namespace, and the INI document code has its own Trim in another anonymous namespace. Both strip " \t\r\n" from both ends and return empty when nothing remains. They agree now only because they were written the same way. The API's contract is that a default comes back looking like a value read from the file, so the two really are one rule and should live in one place. I'll expose a public static IniDocument::Trimmed taking a std::string and use it from SectionOf, EntryOf, SetValue's blank-line scan, and the profile call.

Since it takes a std::string, the null check that the old LPCSTR helper did internally has to move to the call site. A null defaultValue must still become an empty string, not a crash. Tests should pin that a null default returns empty, that a padded default comes back trimmed, that an all-blank default returns empty, and that file values are still trimmed the same way.